The protocol header doesn't follow the project's formatting conventions, unlike the rest of the inspector sources. Its includes are out of order, a stray blank line follows the namespace close, and constructor initializer lists are packed onto one line. It should read like the other reformatted files so that automatic formatting leaves it alone and future diffs stay free of layout noise.

Right now this header lists QTcpSocket before QStringList, leaves two blank lines after the closing of the tesk::inspector namespace, and writes the member initializers of LoginData, MemberData and SignalFilter as single comma-separated lines after the colon. The companion sources are being brought to one style. That style puts the colon on its own line, gives each initializer its own line with a leading comma, and breaks long binary expressions after the operator. This header needs the same treatment or a formatter run will keep flagging it.

This is purely a layout change. The initializer order stays exactly as it is, so it still matches each struct's declaration order and no new reorder warnings appear. Types, defaults and signatures stay the same. Swapping the two Qt includes is alphabetical ordering only; neither header depends on the other's position. I'm not restructuring anything, since mixing behavioural edits into a formatting pass would hide them. No new test is needed. What matters is that the build and existing protocol tests still pass unchanged, and that running the formatter again on this file produces no further edits.